The XKB keyboard watcher keeps its own private X connection with its own error handling and event reading. That duplicates what our shared X11 connection class already does for window properties, and it means two separate pieces of code fight over Xlib's process-wide I/O error handler. The keyboard should use the shared connection for everything: connecting, surviving server loss, and receiving events on the main thread. Layout-change notices, the group queries and group locking should behave as today. A missing XKB extension or a lost server must never end the process.

Today the keyboard class opens its own display with XOpenDisplay. It installs a process-wide IO error handler through XSetIOErrorHandler, keeps a list of displays that may outlive their server, and closes the display in its destructor. It also owns a QSocketNotifier and its own readEvents and readEventsLaterIfQueued logic. X11Connection already has an error and I/O error handler pair that chains to the previous handlers, plus a lost-connection flag. So the process ends up with two independent handler chains and two event pumps. I want to delete the keyboard's copy and build the class on X11Connection.

To do that, the connection has to grow beyond watching one root property. It needs to run arbitrary requests on the raw display, such as XkbQueryExtension and XkbSelectEventDetails, returning an empty result when disconnected. It also needs to hand every batch of incoming events to subscribers. The keyboard then holds an X11Connection, an optional XKB event base that stays empty when the server lacks XKB, and a Subscription to events. A helper, includesLayoutChange, scans a batch so that m_layoutChanged fires once per batch rather than once per event. layoutGroups, currentGroup and rulesNames stop being const, because a request may dispatch events that arrived while waiting for a reply. isConnected and the destructor go away, since the connection cleans itself up. The atom-name helper becomes a free function freeing with XFreeDeleter.

Tests should pin down a few things. With no display, or no XKB, the queries return empty results. Several group events arriving together produce a single layoutChanged. Losing the server leaves the process running. How a lost connection reaches subscribers still needs a look.